The story test that plays the demo from the first menu to the credits is unreliable. The fake hiscore server's table and score replies use single-quoted attributes, and the engine's XML reader takes only double-quoted ones. The gardener walks about, so one click at the spot where his name was found can miss him. At the gate, the test waits for a dialogue line instead of for the view to come to rest. The test should pass every time and still cover the same story: the cottage, garden, forest, clearing, score entry and credits.

The test drives a demo run by sending records: moves, clicks, keys and text. It waits on the run's log for markers such as EarnAward, MET_BeginScene and spoken lines. A handful of places make it fail for reasons that have nothing to do with the game.

The hiscore replies are the plainest case. Three replies are queued on the test server. The table list and the score list write their attributes in single quotes, and the engine's XML reader takes double-quoted attribute values only. So the scores page never sees "All time", Zed or Ann. I will write those two replies as raw string literals with double quotes, which also saves a thicket of escapes. I will add a short comment so nobody turns them back to single quotes. The empty score reply has no attributes and can stay as it is.

The gardener is the timing case. HoverUntilNamed sweeps the pointer between kGardenerFromX and kGardenerToX at kGardenerY until the hover shows his name, and returns that x. He potters about, so by the time the click lands he may have moved off that spot. Widening the sweep or clicking several points at once would not help, because he can still step away between the hover and the click. Instead I will repeat the hover and click up to five times. Each time I wait up to a second for "MET_Event(ClickedOnActor, GARDENER, )", and I take a new mark before each click, so a stale event cannot count. A sweep that finds nothing just moves on to the next try. Only if no click lands at all does the test fail, and then it prints the whole log. The later award and choice checks keep that final mark.

At the gate, the test clicks until the gate's ClickedOnActor event appears. Then it expects "Locked. The key must be somewhere." and treats that line as the sign that Mira has arrived and the camera has stopped. That line is probably not a dependable sign of the camera being at rest. What I actually need before clicking the inventory icon is a still view. So I will replace the text wait with ArrivedShot over the part of the screen above the interface bar, a new box from 0,0 to 800,460. The shot is saved as at_gate.png in the home directory. I expect ArrivedShot waits until the picture settles, but I should check that it does before I rely on it. Leaving out the bar keeps any lively interface parts from stopping the picture from ever settling.

The rest is tidying. Many steps send a timed "move" to a point and then click the same point. I will give Click an optional wait in milliseconds. When the wait is positive, it first sends the move with that delay, then the click. Every such pair becomes one call with the same delay it had before: 300, 400 or 100. Plain clicks keep their old behaviour because the default is zero. I will also fix the alignment of the streamed log text in the Expect helper.

Most of the checking is the test itself running from start to end. The points to hold firm are these. The scores request still asks with action=get, and the page now has rows to show. A gardener click that misses is tried again and never stays silent. At the gate, the inventory is used only once the view above the bar is still. The saved-game checks after each scene should stay word for word the same, so the story covered does not shrink.